Formatting a number padded with leading zeros to a minimum width currently builds and then grows a temporary string on every call. It sits on a hot formatting path and should stop allocating, while producing exactly the same text as today.

Today `Number` calls `std::to_string(Value)`. If the result is shorter than `Digits`, it inserts zeros at the front and then appends the result to `out_`. Each call creates a temporary string and may shift characters on insert, for what is usually a two- to four-digit field. This fits the allocation cuts I am making elsewhere, such as in-place column reads, trimming without temporaries and a fast path for float digits. So I write the digits backwards into a small stack buffer and append that range to `out_` once.

The output must match byte for byte. To take the magnitude I use `0U - unsigned(Value)`, so `INT_MIN` does not overflow. For a negative value the old code padded in front of the sign, giving something like "0-5". Padding after writing '-' keeps that. Zero must still print as "0", and a value longer than `Digits` is never cut.

The 16-byte buffer holds the digits and the sign. The padding loop writes only while the text is shorter than `Digits`, so I still need to confirm that callers only pass widths that fit.

Tests should pin down zero, exact width, overflow past the width, negatives and `INT_MIN`.